The options-screen tests keep their own copy of each placed widget. A small local struct holds a name and an x,y position, and a helper copies those fields out of each layout entry. This duplicates what the layout placement type already carries, under a different field name, and it has to be kept in step with the layout by hand. I want the tests to iterate the layout's own placement entries directly and report failures using the picture name. The test checks and the set of seven strips should stay exactly the same.

Right now the test file declares an anonymous-namespace struct `Use` with `name`, `x` and `y`. A `use()` function builds one from a `layout::Placed` by copying `p.picture`, `p.x` and `p.y`. `kStrips` is a vector of seven `Use` values made this way, from `kOptionsOk`, `kResetScores`, `kFullScreenBox`, `kScoringBox`, `kBombsBox`, `kTutorialBox` and `kHintsBox`. Three tests loop over it. One checks each strip's image shape: positive width, width divisible by three, and depth 24. One checks that each strip fits in 640 by 480, stays off the score table, the version label, both sliders and every earlier strip. One checks that the corner pixels of all three frames match the card behind them. `stripRect` takes a `Use` and builds a rect one third of the strip's width wide, at the strip's position.

The translation layer adds nothing. Every field of `Use` comes straight from `layout::Placed`, and only the name differs (`name` instead of `picture`). That makes it one more thing to update whenever a placement changes shape. It also hides the fact that the test is reading exactly what the code under test reads.

The plan is to delete `Use` and `use()`, make `kStrips` a `std::vector<layout::Placed>` listing the same seven constants in the same order, and have `stripRect` take a `const layout::Placed&`. The loops then bind `const layout::Placed& u` and use `u.picture` wherever they used `u.name`, including in the streamed failure messages. Order matters in the overlap test, because each rect is only compared against the earlier entries in `taken`. Keeping the same order keeps that test's behaviour unchanged.

I considered keeping `Use` and only renaming its field, or storing pointers or references to the layout constants. Neither helps. Copying `Placed` values is cheap. `Placed` probably carries more than picture and position, but copying the whole value still gives these tests the same `picture`, `x` and `y` as before. Building the vector from the constants also needs a look. `kStrips` is a namespace-scope vector initialized from the layout constants. If those are `constexpr` or defined inline in a header, there is no initialization-order problem. If they are plain globals defined in another translation unit, the vector could be built before they are. The existing `use(layout::kOptionsOk)` calls would have had the same issue, so this refactor does not make it worse. I still want to confirm how the layout constants are declared.

The remaining edge is type compatibility. `u.picture` has to go into `image(...)`, which previously took `Use::name`, a `const char*`. The card lookup already calls `image(layout::kOptionsBackground.picture)`, so the field type must be acceptable there. It also has to stream into gtest messages, which works for `const char*` or a string type. `u.x` and `u.y` are used in `Rect` construction and arithmetic with `int` widths. If they are a narrower or unsigned type, the comparisons and sums could behave differently, so I should check the declaration in the layout header. No other file should need to change, as long as no other test depends on `Use` or `use()`. Both live in an anonymous namespace, so nothing outside this file can.

These are test-only edits, so success means the three tests compile and keep asserting the same things: the same seven strips in the same order, the same bounds and overlap checks, and the same corner-pixel comparisons. Failure messages should still name the offending picture and, where they did before, its x,y position. Ideally the suite's pass/fail result is identical before and after.